The weighted speed screen gives engineers no way to export a report of its calculation, and neither do the other calculator screens. Each calculator should offer that export the same way, tied to whoever logged in, so results can be handed on and traced.

The frmWTSP constructor installs the event filter on Combo2, its line edit, Text1, Text2, Text4 and cmdADD, then goes on to size the window. Nothing in it offers a report export, although the form already includes weighted_speed_report.h. The vertical curve, minimum radius, transition and MPS forms have the same gap. I plan one shared call, curve::offerEngineerReport(screens_, *this), in every calculator constructor rather than a hand-built button or menu per form. Then all the screens behave alike, and the export logic lives in one place.

In frmWTSP I make the call right after the event filters and before the sizing code. Anything it adds then exists before the size is worked out, including on small screens where content may go into a scroll area. I still need to check that it does not upset the rule that the controls below the client area take no part in the window's size. To show who produced the report, the login screen stores the trimmed user name in the LoggedInUser service. It only does so when that service is registered, so the helper probably has to cope with the service being missing or the name being empty. A test should build frmWTSP with a registry and check that the export is offered. It should also check the behaviour both with and without a logged-in name.